When the clock title is drawn into the tray icon, as it is on desktops that show no labels, the letters grow and shrink from one second to the next. Narrow digits such as "11:11:11" get a larger font or other line breaks than wide ones such as "08:48:08". The drawn clock should keep one letter size and the same line breaks every second, so the icon looks steady.

Today paint calls layoutFor on the live title. layoutFor picks the largest pixel size that fits the text into the square, on 1 to 3 lines. Because digits differ in width, each tick can land on a different size or different cuts, and the icon jitters. The fix is to lay out a guide instead, meaning the widest text the title stands for (for example "00:00:00 PM"). The title is then sliced at the guide's cut points and drawn at the guide's pixel size. I'm adding guidedLayoutFor for this, plus a guide argument to the engine that clone must carry along. Slicing by character counts only works when the simplified guide and the simplified title have the same length, so in any other case it falls back to layoutFor on the title. Laying out the guide again every second would waste work, since a clock's guide stays the same for hours. So I cache guide layouts keyed by guide, size and font, and clear the cache past a small bound.

The test pins down that two same-length titles with narrow and wide digits get the same pixel size and the same line lengths. That size must equal layoutFor(guide).pixelSize. Each title's lines must still be valid cuts of its own text. A title whose length differs from the guide must get exactly layoutFor's lines.